The template editor sheet has no keyboard way to close it or to leave its content box. Ctrl+W does nothing there, although the guide and the main windows close with it, and Tab in the content box types a tab, so the keyboard is trapped. It also refuses a template without a file extension, so there is no way to make one for files like a Makefile, and a no-extension template yields names ending in a stray full stop. I want the sheet to close on the usual keys without saving, to offer a keyboard way out of the content box, and to accept and save an empty extension. The tests should pin all of this down.

Today the editor tests treat an empty saved extension as the sign that the confirm button stays disabled: editorCleansAndClosesAsAsked compares the button's enabled state with !saved.isEmpty(), and the "dots-only extension" row expects nothing to be saved because "..." cleans down to nothing. That matches TemplateEditorView::isValid, which asks for both a trimmed name and a trimmed extension. Once a blank extension counts as a real template, for a Makefile, the empty string can no longer mean "blocked". So I need a separate marker for the disabled case. A "-" is not a cleaned extension any row can produce, so it works. The tab-only name row takes "-", and the dots-only row keeps "" as its saved value, which now means saved with no extension. I rename that row so it says why.

The preview row for a custom template with no extension currently expects ".", which is the trailing full stop the name builder adds when it puts '.' before an empty extension. FileCreationService is getting a rule that an empty extension gives no suffix at all, so the expected value becomes "". I will not touch the other preview rows. Their extensions are non-empty and their expectations stay as they are.

For the keys, the guide window and the main windows each wire up their own close shortcuts, one with QShortcut and one with a QAction. I would rather have one shared helper for closing a window on its keys and call it from the editor sheet too than copy a third variant. In the test I add a "Ctrl+W" way of leaving: the key goes to the content editor, since that is where a user would be typing, and the sheet must end up hidden and rejected with nothing saved. The saves condition already leaves out Escape and cancel, and I add "Ctrl" to that pattern. Window shortcuts fire only for the active window. In a headless test a freshly shown sheet is probably not active, so the helper that opens the editor should make it the active window. Otherwise the new row would fail for reasons that have nothing to do with the code.

The content editor keeps Tab for typing tabs, and its test already checks that a Tab keystroke ends up in the saved text. The way out is Ctrl+Tab and Ctrl+Shift+Tab, as in most editors that keep their tabs. QPlainTextEdit will not pass the focus on by itself while it takes Tab, so the override has to call the scroll area's focusNextPrevChild directly. Shift+Return already has special handling there, and the new check goes next to it.

The content test should give the editor focus, press Ctrl+Tab, and check that it no longer has focus. Then the existing comparison of the saved content, which stays unchanged, proves that the keystroke typed nothing, not even a tab. Ctrl+Shift+Tab goes through the same branch, so one direction is enough to pin down.

The same window-keys pass also touches the welcome window. Its showEvent moves the focus to Done so that Return on a fresh window means Done, and its own test gets a "fresh" row. That belongs to another test file, and I only need to keep this one consistent with the shared close keys.